Several things a client can send to a bill either go wrong quietly or are not refused. Clearing a field to Null is lost on save, because Null in a modified row's delta also means "unchanged". When a body row is deleted, the rows under it stay behind, unreachable. Sending the key in a different letter case does not find the stored bill cleanly. Oversized numbers are not refused, and a bill can arrive with more than one header row. A delete refused in AfterDelete should leave the bill intact. Bill numbers must keep counting past four digits and across bill kinds. Each of these should be pinned down by a test.

The test bill is a header/body pair, tstHead and tstBody. In its Delta, a modified row travels as the stored row followed by a change row. Today that change row fills unchanged fields with Null, and DeltaDataset::Changed treats Null as "not changed". So a field the user really cleared to Null cannot be told apart from one left alone, and the clear is never written. The existing test ModifiedRowTravelsAsStoredRowFollowedByChangedFieldsOnly checks IsNull on the unchanged Memo and RowNo. Once unchanged fields become unassigned (Empty) and a cleared field stays Null, that test has to check IsEmpty instead. ClearingAFieldIsWritten then pins down both halves: the stored Memo becomes Null, and the delta reports Memo changed and Qty not.

For rows under body rows I need a third level in the test map. I'm adding tstSub, keyed by BillNo, ParentRowNo and RowNo, with parent 1, a link of BillNo→BillNo and ParentRowNo→RowNo, and no flag. The rule I want is this: a child whose parent row is still live stays, a child whose parent was deleted goes with it, and a child whose parent exists nowhere is refused as bad input rather than stored. For the matching, I compare child rows against live parent rows and against old values from the parent delta's deleted and modified entries. I compare text without regard to case, because the key columns are case-insensitive. I considered cascading deletes in SQL at write time, but that would silently store orphans the client sent. The check belongs on the datasets, before writing, so the orphan case can fail with a message naming "ParentRowNo 9".

Case matters because production keys compare without regard to case. So I'm declaring BillNo Collate NoCase on tstHead and tstBody in the fixture. A client opening "ab1" and merging a header with BillNo "ab1" must update the stored "AB1" header and keep its body row, not rename the bill or duplicate it. That is why Dataset::Locate gets an optional case-insensitive mode. The test reads back "AB1x" and expects exactly one body row.

Input validation gets its own tests against MergeInput. Two header rows throw InputError, and so does a duplicate RowNo in the body. Body rows sent without a RowNo are numbered on from the highest given, so 5 is followed by 6 and 7. A BillDate of 1e19 or a Qty of 1e300 is bad input, not a wrapped value. Alongside that, I pin CInt(Variant(1e300)) to the int64 maximum so the conversion saturates; the current conversion probably needs a look on that point.

For a refused delete, the test bill gets a refuseDelete flag. AfterDelete raises after recording lastDelta. The test checks that Delete returns "不允许删除" as its error, and that a following Save still succeeds and leaves one head and one body row. So a rolled-back delete must leave the in-memory bill as it was, not marked deleted. Relatedly, RunInTransaction clears notices only at the outermost level. A nested operation now appends to them and returns only its own, rather than wiping the outer operation's notices.

Last, GetMaxID. With serverDate 20050115, a head number "200501159999", a body number "2005011510000" under another flag, and a non-numeric "20050115ABCD", the next number must be "2005011510001". The test proves three things: numbering does not stop at four digits, it looks across bill kinds, and it ignores suffixes that are not numbers.